Several fast-evaluator tests for since operators each carry their own copy of the same replay. One copy draws a pseudo-random P or Q event with a value, a principal, a time step and an optional 7-second late shift. Two copies build the program and its fields, check against the reference at even events, run the fast path at odd ones, track the most bytes kept, and check that each field both holds and fails. The copies are near-identical and can drift apart. The tests should share one definition of the event stream and of the replay, and the coverage and expectations must stay the same.

Today four tests build their event streams by hand. RelativizedSinceOperatorsThatDifferInTheirWindowsKeepOneState and RelativizedSinceOperatorsThatDifferInTheirHeldLiteralKeepOneState each run a whole replay inside their `run` lambda. That replay advances a 64-bit LCG state, adds `state >> 62` seconds to `ts`, and may move the event 7 s earlier. The shift applies when `late` is set, the event index is past half of kEvents, and `(state >> 20) % 5 == 0`. The lambda then pushes a Q or P with one of three values and one of the principals a, b, c. At even events it calls agrees_at_newest, and at odd events it evaluates every root and records the largest kept_bytes. At the end it requires each copy to hold more than zero times and fewer than kEvents / 2 times. The two lambdas differ only in the seed (11 and 5), the values array, and the fact that the windows test may set a byte budget. Two further tests build only the event inline, inside loops that otherwise do different work. The literals test never shifts times, and the goes-back test always applies the late-shift condition and reads the timestamp actually used.

I will split this into two levels rather than one big helper, because the code already has two layers of sharing. The event generator is common to all four tests. The full replay is common to only two, since the other loops check at every event or count window events. So one free function pushes the next event and returns its timestamp `at`, taking the state, ts, k, the event count, `late` and the values by reference. The goes-back test needs that returned `at`, and the literals test can pass `late = false`. A second function takes the operators, seed, event count, late flag, values and an optional budget, and returns a struct with the work, edges and max bytes. Each test then keeps `using Run = SinceReplay` so that its later comparisons on `run(...)` results still read the same.

I have to keep the arithmetic exactly as it is, so that the streams and therefore the expectations do not change. The order is: step the state first, then add the ts increment, then decide the late shift, then draw type, value and principal from bits 40, 24 and 30. The late condition must use `k >= events / 2` with integer division, as now. The literals test passes `false`, so its timestamp stays `ts`, matching its old inline code, which had no shift. The goes-back test previously hard-coded the shift and now passes `true`, which gives the same condition. The principals array moves into the helper as a static, so the per-test `principals` locals go away. The literals test still declares some locals; whether a `principals` there becomes unused needs a look.

The budget only matters to the windows test. Keeping it an optional defaulting to nullopt means the held-literal call stays as it was, with no budget set. I pass the values array as a reference to a three-element array. That keeps the size checked, and every caller already has exactly three.

The gtest EXPECT macros inside a free helper still report against the current test, and SCOPED_TRACE from the callers still applies. So failures stay attributable to the case and the kind. The messages "after N events", "copy c never holds" and "copy c always holds" stay the same.

No new test is needed. The proof is that these four tests pass unchanged, with the same work counts, edge counts and byte comparisons they assert on the returned runs. Any slip in the bit extraction or the step order would show up there as a mismatch, or as a failure of the holds/fails bounds.